While the message-text page is open, the status bar never shows how many texts the device holds against its capacity, and it does not follow text-format changes. Those notifications currently fall through to the project tree. Also, open tool windows such as the RTC clock keep their old titles after the interface language is switched. I want the counts and text format shown in the status bar, and open tool windows relabelled whenever the language changes.

Today `HandleCommandEvent` in `MainWindow` handles a few codes itself, such as 4004 for the typing mode. Every other code goes to `tree_->HandleCommandEvent`. So the text-count notification (4002) and the text-format notification (4005) never reach `status_`. `ApplyLanguage` relabels the pages, the context menu, the preview and the status bar, but not any tool window that is already open.

For 4005 I pass the value straight to `status_->SetTextFormat` with the current language. For 4002 I add `ShowTextCounts`. It reads its numbers from the page that is on screen, not from the event value, because the page's `Counters()` already has the row count. It only acts if `shown_` is a `MessageTextsPage`, which the `dynamic_cast` checks, and if its `deviceIndex()` is at least 0 and below `doc_.deviceCount()`. In any other case it returns without touching the panels, so a late notification after leaving the page is harmless. The capacity comes from `MaxMsgOfFormat` applied to that device's `cfg.msgConf.cTxtformat`. The rows go to `SetCounts` both as text and as a number.

`ApplyLanguage` then calls a new `RelabelToolWindows(l)`, declared in the header next to the other tool-window helpers. A test should open the RTC clock window, switch to German, and check that its title changes and is not empty. A check that 4002 fills panels 3 to 5 only while the message-text page is shown would also help.